The Send page can only send a sequence as raw bytes, with an optional checksum and line end. Devices that expect SLIP or COBS framing cannot be driven from it. Users need to pick such a framing for a sequence, see the framed bytes as they type, and find the choice kept in the saved sequence list.

Today the page's header describes an entry that builds bytes from HEX or escaped text, adds a checksum and line end, and sends them. The class holds combo boxes for the checksum and the line end and nothing for framing. I am adding one more combo box, cb_SendEncode, whose item index is the TFrameEncoding value itself, so feNone, feSlip and feCobs map straight to rows. Keeping the index equal to the enum value avoids a lookup table and lets the index go into Encode_i as it is. I am also updating the header comment to mention the encoding.

A framed message ends at its own delimiter, so the line end has to be disabled while any encoding is chosen. The checksum stays, and it is encoded together with the data. EntrySequence, ListText (", as SLIP"), the settings save and the restore probably all need to carry Encode. The tests should pin down that SLIP escapes both C0 and DB, that COBS covers the checksum, that the line-end box is disabled, and that Encode_i is written only for encoded sequences.